On Windows builds, choosing the FTDI port fails right away with a message saying cards are reachable only through the parallel port. FTDI bridges should work on Windows the same way they do elsewhere, so Windows users can reach cards through a USB FTDI adapter. Only spidev, which is Linux-specific, should still be refused there, with a message that lists what Windows does support.

Right now open_link in the anonymous namespace has both spidev and ftdi inside the non-Windows branch. Under _WIN32 both cases fall through to one Outcome::failed saying the build reaches cards only through the parallel port. The helper open_byte_link, which builds a link that holds its own adapter, sits entirely inside the #ifndef _WIN32 block too, so Windows cannot even compile a call to it. FtdiLink probably builds on Windows already (it goes through libftdi or a similar library), so what blocks it is just this guard, though I still need to check that FtdiLink's source and the build files compile it for Windows.

So I move the start of the guard down so that open_byte_link sits outside it. open_simulated_adapter stays guarded, because it uses spidev. In the switch, ftdi gets one unconditional case that calls open_byte_link<spi::FtdiLink>. Under _WIN32 only spidev fails, and its message changes to say Windows reaches cards through the parallel port and FTDI bridges. I keep a single ftdi case rather than two per-platform copies so they cannot drift apart. A test should check that on Windows the ftdi port makes a link and does not fail, and that spidev still fails with the new message.